Reports built on the RUV base report class have no common way to get one of their window's parameters by name. Each report reaches into the parameter set itself, and nothing stops it when the set is missing. We want one lookup on the base class. It should fail clearly when the report has no parameter set, and it should behave like the set's own lookup when the name is unknown.

Right now the base report class holds a `Params` set but offers no accessor over it. Derived card reports, such as the "others" cards report with its `WindowChecked`/`WindowNumber` helpers, probably look parameters up on their own. If `Params` is null, that is an unchecked dereference. I'll add a const member, `ReportParam(name)`, that returns a reference to the parameter. A reference fits because a missing set is a programming error, not a case callers should handle. So I assert `Params != nullptr`, with a message naming the class and method, and pass the unit path constant and line to `rtl::Assert`. A name the set doesn't hold I leave to `ParamByName`, so unknown names fail exactly as they do today instead of getting a second, different policy.

The header needs a forward declaration of `TMyParam` next to `TMyParams`. The source file needs `ComUnits/uParams.h` so it can dereference the result, plus an anonymous-namespace unit constant. The derived reports' helpers can then be moved onto this accessor, though each caller still needs a look. A test should pin down three things: a known name returns the set's own parameter object, a null `Params` trips the assertion, and an unknown name behaves as `ParamByName` does.